The main window still lacks the tag editor and the update dialog. The start-up code has only placeholder comments where they should be created, and the window does not react when tags are edited. Both dialogs should exist from start-up. Editing tags should rebuild the output names shown in the list. F1 and the Help button should open the help contents the same way the other windows do.

Today StartProgram creates FrmMain and FrmAbout, with comments standing where TFrmTag and TFormNewV belong. FormActivate has a matching comment saying the tags-changed notification will go to CmbCaptClick. Help is handled privately. FormKeyUp calls Application->HelpContext(0) on VK_F1, and an OnHelp lambda calls ShowHelp. BeforeDestruction then clears OnHelp. I want to declare FrmTag and FormNewV alongside FrmMain and create them in order after the main form. I'll drop FormKeyUp and ShowHelp in favour of the shared F1 helper and ShowHelpContents. I'll also add BtnMNewClick and BtnTagClick handlers.

A test or a later path may construct the dialogs itself, or find them missing. So I'll make a private TagEditor() that lazily makes FrmTag owned by the application. It wires OnTagsChanged to CmbCaptClick each time, and FormActivate calls it. BeforeDestruction must clear FrmTag->OnTagsChanged, because the lambda captures this. The OnHelp lambda no longer captures the window, so it needs no reset. The header only needs forward declarations. The test should pin down several things: Help, F1 and Home open HelpContentsPage() twice and then HomePageURL. Accepting tag edits should recompute the output names for a caption like <Artist>\<Title>.